A credit memo save whose commit answer was lost can have its lines posted twice when the pharmacist saves again. The shared charge-slip posting now skips lines a lost save already posted, but the credit memo's own posting still writes stock cards and runs its after-hooks for every entered line. Only the lines it is given should be posted.

The `postLines` callback in `PostCreditMemo` ignores its third parameter. It loops over `save.lines` to build stock-card args for `drug.AppendStockCards`, and it passes `save.lines` to `save.afterLines` and `save.afterLine`. The shared posting path now filters out lines matched as posted by an earlier lost save, so it hands `postLines` only the remaining lines and skips the call when none remain. If this callback keeps using `save.lines`, the filtering has no effect here and the memo duplicates stock cards and after-effects.

I will name the parameter `posting` and build a `given` subset of `save.lines`, keeping those whose `row` appears among the posting lines. I match on row because the callback needs the `CreditLine` args and hooks, not the `PostingLine`. `given` then feeds the stock cards, `afterLines` and each `afterLine`. The print-staging erase stays as it is. A test should lose the commit answer, then add a line and save again, and check that the stock card gains only the new item and not the earlier lines a second time.